When a page's change goes wrong, the notices reach the wrong pages and arrive at the wrong time. A "REFUSED" notice goes to every open socket of the endpoint, so a second page shows a refusal for something it never asked. "NOTSTORED" comes after the state push, so a page that acts on the push does not yet know the change is unsaved. Its text does not say which folder failed, and it wrongly says the change holds only until the host closes. Worst, a deleted account can come back when a later add is refused. It should stay deleted unless the refused add is the page's own edit of it. The tests should pin all of this down.

Today's rules, as the header comment in the web app's notice API describes them, are simple. Every notice goes to every open socket of the endpoint, like any state push. A "NOTSTORED" follows the push that holds the change. The contacts-limit test here shows this: it loops over both /ws_contacts sockets and expects the REFUSED line and then the unchanged contacts on each. The read-only mount test expects the push first and then "Could not store the contacts (Read-only file system): the change holds only until the host closes".

Each of these is a problem for a page. A refusal is an answer to one frame from one socket, and the page that sent it keeps its dialog open with what was typed. Another page that receives the same REFUSED has no dialog to match it to, and it would show a false error. The order of NOTSTORED matters because a page waits for the push that holds its change. If the warning arrives after that push, the page has already treated the change as done. The message text is also wrong: the change is kept while the host runs, and every later save tries again, at the next change and at the close. It also omits the folder, which is what a user needs in order to fix the problem. I am changing the server so that REFUSED goes only to the socket whose frame is being handled, and to every socket only when no frame is being handled. NOTSTORED then goes to every socket before the push, naming what was not stored, the folder and the reason. The first save that succeeds afterwards sends "STORED".

The account case is the subtle one. The page's edit is a "deletesip" followed by an "addsip". When the add is refused, the deleted record goes back, with its key, place, texts and password. Probably today the held record is restored by any refused add that follows a delete. That means a plain Delete, followed by a refused add of some other account or of a record from another tab, can revive an account the user removed. I am narrowing this rather than adding a timeout or matching on user and domain alone. The delete carries "edit": true, and only an add from the same socket may restore the record. A delete without the flag, or with "edit": false, drops the record for good. The refusal text then tells the two cases apart: "Account not changed ... it is kept as it was" for a refused edit, and "Account not added" otherwise.

For this file, the contacts-limit test changes to expect the refusal and the contacts on the asking page, and only the contacts on the other page. The save-failure test builds the expected NOTSTORED text once in a helper. The JSON writer escapes "/" as "\/", so I need a small json_slashes helper to write the folder path the way the server sends it. The expected text moves ahead of each push for contacts, options and accounts.

The new test walks through five cases with a fresh accounts.json holding dave, whose password is A-SECRET, and two /ws_baresip sockets. It covers a plain delete then a refused add of another account (a tab in the user), a plain delete then a refused add of dave (a control character in regint), an edit's delete then another page's refused add, an edit flag set to false, and a genuine refused edit. For each case it checks four things. The refusal reaches the adder only, and the onlooker gets the same push but never the refusal. dave appears in the push and the file only in the last case. The refused "new" user is never stored. After the stop, the file still agrees.

Other tests elsewhere that rely on a restored record now have to send deletesip with the edit flag, and they expect the "Account not changed" message.